Tables with Blob fields can't be used today. Calling OpenBlobFile() on a table only throws a "not implemented" error, and opening a table never brings up the blob file that sits beside it. Delaying and performing external updates do nothing at all. I want the table to open its blob file next to the data, under the table's name with ".ksb", whenever it has Blob fields or when OpenBlobFile() is called. Closing the table should close that file. Opening a table with truncate must never wipe the stored blobs. Delayed updates should hold back the freeing of blobs until the updates are performed.

Right now KsFile::OpenBlobFile just routes through ThrowNotImplemented. DelayExternalUpdates and PerformExternalUpdates are empty, with a comment saying there is no blob file to act on. KsFile has no blob file member, and the header only forward-declares KsBlobFile. So the record layer's 'B' fields have no place to keep their data. The fix is to give KsFile a unique_ptr to a KsBlobFile and to remember the open flags, because OpenStructure receives them but never stores them. OpenBlobFile closes any existing blob file and then builds a new one from GetFileName(), the factory, and the table's flags.

The flags need care. If I passed the table's flags straight through, IO_TRUNCATE or create would empty the blob file every time the table is reopened for truncation, and the blobs would be lost. So I mask the flags down to IO_READ | IO_WRITE. The table's data is truncated but the blobs stay. I put closing in a CloseBlobFile helper that moves the pointer out before calling Close. That way the member is already null if Close throws a write failure, and the failure is still raised. Close() resets openFlags_ and calls this helper. OpenFinish walks the fields after owners are set and opens the blob file if any field has type 'B' and none is open yet, so a table without Blob fields keeps a null blob file. DelayExternalUpdates calls SetDelayedFree on the blob file if there is one. PerformExternalUpdates calls ClearDelayedFree inside KsCallpath. I'm assuming the clear step is what actually releases the pending blobs, and that needs a check in KsBlobFile.

The header needs the full include in place of the forward declaration, a GetBlobFile() accessor, and the new members. A test should pin down several things. There is no blob file without Blob fields. The name is the table name plus ".ksb". A blob whose reference count reaches 0 stays readable while freeing is delayed, and is gone after PerformExternalUpdates. Close nulls the pointer and leaves the data on disk. Reopening with IO_TRUNCATE still finds the earlier blob.